The ODBC test fixture describes its SQLite database as already holding a module table and sets no query timeout on the LITE server. It should describe the database as empty until a test creates its tables, note that FreeTDS's driver is registered too, and give queries a bounded timeout so a stuck statement fails instead of hanging.

Right now the OdbcFixture constructor writes a configuration whose LITE server section holds Backend=odbc, the SQLite ODBC Driver path and LoginTimeout=5, followed by whatever extraConfig the test passes. Its header comment says lite.db carries the module table MODUL1. The ODBC backend is now described as a working backend that speaks to a real server, so tests will probably run real batches through it. That makes the comment misleading: tests have to create their tables themselves. It also leaves no limit on how long a single statement may run.

I will add QueryTimeout=60 right after LoginTimeout in the same section. That way every test built on this fixture gets the limit without repeating it in extraConfig. I still need to check that the odbc backend actually reads a QueryTimeout key. I will reword the comment to say the database stays empty until a test creates its tables and that FreeTDS's driver is registered too. registerDrivers() itself stays as it is.